The product-line screen tests, the alternate-products test and the assembly test, each build the same world by hand. Each one creates the products and services files, writes product and service records byte by byte, scans the whole products file to find a stored product, and positions the products file on a code before running the screen. These copies are identical and already drifting apart in small ways, so a change to the product record layout would have to be made in several places. I want the shared setup to live in one place so that each test only states what is particular to its own screen.

Today AlternateProductsTest derives from EditorTest. In SetUp it creates Products, Services and AlternateProducts. It defines its own PutProduct, which fills a TagProduct with code, description, kind, a unit factor of 1 and the assembly flag set to 'N'. It also defines PutService, which builds a 196-byte raw record with the code at offset 0, the description at 15 and a 1 at 93. It seeds one service, FIT. Hose() reads every product record and returns the one whose code is HOSE, or an empty product if none matches. Edit() clears a KeyBuffer, copies "HOSE" into it and does a B_GET_EQUAL on the products table so the file stands on HOSE before RSEditAltProduct runs. AssemblyTest has the same PutProduct, PutService, FIT seeding, scan and positioning, with only the codes changed.

I'm moving all of that into a fixture that sits between EditorTest and both tests, kept next to these tests in the product_screens test directory. It creates Products and Services plus whichever lines file the subclass names, it seeds FIT, and it provides PutProduct and PutService unchanged. It also gets a helper that returns a stored product by code, giving an empty record when there is no match, and a helper that positions the table on a code and returns the record found there. I'm putting the whole helper set in this one intermediate fixture instead of trying to make EditorTest itself aware of products. EditorTest serves other screens, so product knowledge doesn't belong there.

Both subclasses' SetUp still calls EditorTest::SetUp() by name, which skips whatever the new fixture might do in its own SetUp. So the new fixture must not override SetUp; otherwise its file creation would silently not happen. It has to expose a creation call that the subclasses invoke themselves. In the assembly test, Flag() used to return '?' when KIT was missing. With the helper returning a zeroed record, I keep that behaviour by checking Code[0] against '\0'. The assembly Edit() still needs the positioned KIT record to pass &kit to RSEditProdAssm, which is why the positioning helper returns the record. The alternate test can ignore the return value. The lookup used to be an EXPECT_TRUE in each test, and it should stay a non-fatal expectation inside the helper.

The array include goes away from both test files, since PutService moves into the fixture. The cstring include stays, because PutLine still copies strings.

No new test is needed. The existing alternate and assembly tests must pass unchanged, which shows that the seeded records, the FIT service and the file positioning are the same as before. In particular the assembly tests that check the '?' or 'N' flag after Esc still hold.